Converting Windows-1252 text to UTF-8 only works by building a new string per call. Report writing calls it for every name and label it prints, so each call makes a throwaway string that is then copied into the report. It also works one byte at a time, even though almost all the text is plain ASCII with only an occasional national letter. The report code needs a way to convert Windows-1252 text straight onto the end of a string it already holds. The conversion should also be cheaper on mostly-ASCII input, and its output must stay byte-for-byte the same.

Today Cp1252ToUtf8 reserves a fresh string, walks the input byte by byte, copies ASCII bytes one at a time and hands anything at 0x80 or above to AppendUtf8(out, char32_t). That helper has three branches, and the one below 0x80 is never used from this loop. The report code is moving from ostreams to appending into a std::string, so going through a returned temporary for every call, and then copying it again, is wasted work. Ownership is not really the issue. The real cost is that the decoding can't append in place and handles ASCII no faster than anything else.

I am adding a public AppendUtf8(std::string&, std::string_view) and declaring it in the header. That name collides with the current internal char32_t helper, so I am renaming the helper to AppendHigh. Every byte at 0x80 or above maps through Cp1252ToUnicode to a code point of at least U+0080 and at most U+2122, so the helper only needs the two-byte and three-byte forms. I am dropping the ASCII branch and writing each sequence with a single append of a small array. Cp1252ToUtf8 becomes a reserve followed by a call to the new function, so both paths share one implementation.

The append loop looks for ASCII runs eight bytes at a time. It memcpys a uint64_t, which keeps unaligned reads legal, masks it with 0x8080808080808080, and stops at the first word that has a high bit set. A byte-wise scan then finds the exact high byte, or reaches the end of the input. If the loop hits the end, it stops and the trailing run is appended once. If it hits a high byte, it appends the pending run, then the encoded character, and the run restarts after that byte. A plain byte-at-a-time scan with bulk appends would also work, but the word scan is cheap and matches how the text actually looks. I need to check these edge cases: empty input (the run covers nothing), input shorter than eight bytes, a high byte in the last position, and consecutive high bytes.

The test should use a prefilled string to prove that the function appends rather than replaces. It should mix letters in the 0xA0 to 0xFF range with a byte from the 0x80 to 0x9F table that needs three UTF-8 bytes. The input should be long enough that ASCII runs cross eight-byte boundaries. The existing round-trip test over all bytes still covers equivalence with the old output.